The serial-port test for a short write pauses a fixed 200 ms before checking the hub. That slows the suite and leans on timing. Its comment also misstates the promise. The test should state and check the real guarantee: a cut-short write's leftovers are discarded, so nothing more ever reaches the hub.

Today `ShortWriteCountsAsNothingAndLeavesNothingQueued` makes the port non-blocking and sends 1 MiB through `UART_Send`, expecting 0. It then sleeps 200 ms "to hand on whatever it still holds" before reading `FIONREAD` on `hub.master`. That sleep treats the leftover in the line as something still in flight that will drain later. The contract I want is different: when a send gives up, whatever the line still holds of it is thrown away. That is probably done inside `UART_Send`, which I still need to confirm. If it is, there is nothing to wait for, and the hub holds no more than it had at the moment of failure.

The alternative the code suggests is a longer or polled sleep. That only hides the question and costs time. I'd rather drop the sleep and reword the comment so it names the discard. Then the test pins that guarantee: the 0 return, and the hub's count at that instant being everything that will ever arrive. If a later read ever finds more, the test should fail.